The tamper test for signed containers covers a page continued in a next cabinet, but not a cabinet that declares itself part of a multi-cabinet set. Such a cabinet carries the names of the neighbouring part after its fixed header, and that shifts every offset after it. I want the test to cover both directions: a page that continues into the next part, and a page that begins in the previous part. A page begun elsewhere must never be shown as signed here.

In `ATamperedContainerNeverShowsOtherPagesAsSigned`, each case is built through `raw`, which edits the bytes of a known good cabinet, and gets a set of allowed verdicts. The existing "continued in a next cabinet" case only changes the folder index of `00003.emf` to 0xFFFE and leaves the header alone. A real member of a set also sets the previous or next flag in the header field at offset 30 and inserts the set names right after the 36-byte fixed header. A reader that does not skip those names reads the folders and files from the wrong place. Whether the reader handles this correctly still needs a look, and the test should pin it down. Both new cases need the same rewrite, so I'll put it in one helper, `in_set`, taking the flag, a member name and the folder index to give it. Writing it twice inline in `raw` lambdas would be harder to check.

The helper inserts the names 'a' and 'b', each null-terminated (4 bytes), at offset 36. It ORs in the flag and adds 4 to the cabinet size at offset 8 and to the file-table offset at offset 16. For each folder, counted from offset 26, it adds 4 to the data offset, since the folder entries now start at 40. It then sets the chosen file's folder field. The two expectations differ. With flag 0x0002, `00003.emf` marked 0xFFFE still has all its data in this cabinet, so it should read as correct. With flag 0x0001, `00002.emf` marked 0xFFFD (begun in the previous part) must be refused or reported not correct, never correct.